When a stage is cleared, saving the play records is currently tucked inside the window's stage-cleared marking. The game should save both the stage file and the records itself on every clear. Each save should be attempted even if the other fails, and the first failure should be reported.

Today Game::StageCleared calls window_.MarkStageCleared. In MainForm that call first tries store_.records.Save(), then marks the stage, and rethrows the record error afterwards. So the window quietly bundles two saves behind one call. The game cannot see or test that the records are saved, and RecordingWindow only logs MarkStageCleared. I'd rather the game decide that a clear writes both files. MarkStageCleared then shrinks to marking the stage, and records get their own SaveRecords on GameWindow, implemented in MainForm as store_.records.Save().

In StageCleared I wrap each call in its own try/catch. The second one keeps its exception only if none came from the first, so the first failure is the one rethrown. HidePlayScreen and the stage advance still happen either way. The test double needs a SaveRecords override. The clear tests should pin the order MarkStageCleared, SaveRecords, HidePlayScreen, ShowStageSelect, including when the stage save throws.